When a script calls dva.CommonOutput, the main-form script environment builds and runs its own modal text window. Tests cannot see what was shown, and the window itself blocks. Script output should go through the same dialog service the form already uses, so tests can check the caption and text, including multi-line text.

Today TMainFormScriptEnvironment::CommonOutput builds a QDialog parented to m_form. It holds a read-only QPlainTextEdit with the text, a Close button box wired to reject, and a vertical layout. It resizes the dialog to 520 by 400 and calls exec(). That modal loop runs right inside script execution, so any test that drives a window script through CommonOutput would block. Nothing records what the script asked to show. The environment already holds m_dialogs, which is probably the form's dialog abstraction and which tests probably replace with a recording fake. So the fix is to hand the caption and text to m_dialogs.ShowOutput and let it own the presentation.

With that, the QDialog, QDialogButtonBox, QPlainTextEdit, QPushButton and QVBoxLayout includes are no longer used here and can go. The real dialog implementation still needs a ShowOutput that presents the read-only text window, and the fake test dialogs need to record an outputs list with caption and text. The console test should run a window-state script that calls CommonOutput with a two-line non-ASCII string. It should then assert exactly one recorded output, with the caption and text intact, including the newline.